Starting a journal for a large project is slow. The first base record, which lists every sprite, is built up as a full JSON object and then serialised. The journal should write that record quickly, but its bytes must stay exactly the same compact JSON as before, so existing journals and the code that reads them are unaffected.

Today JournalLine takes a QJsonObject and serialises it with QJsonDocument in compact form. It then prefixes the CRC-32 hex row, adds a space, and ends the line with a newline. BaseRecord returns a QJsonObject that holds every sprite, so the first step pays for building and serialising that whole document. I am changing BaseRecord to write the compact bytes itself and return them in a small struct, with a conversion back to QJsonObject for anyone who wants to look inside. Rather than copy the framing, I move the CRC, space, json and newline assembly into a shared Line helper. The existing JournalLine takes QJsonObject and stays as it is. A new overload taking the base-record bytes passes them through untouched, so the bytes are never re-parsed.

The hard part is matching QJsonDocument byte for byte. That covers key order, escaping of control characters, lone surrogates, and non-BMP names. A test should compare BaseRecord's bytes with QJsonDocument's compact output for awkward names. Callers that passed the old object probably need a look.